When a processor's window layout is loaded, the saved x/y positions are shifted by wherever the view currently sits. Closed windows also drift whenever the view scrolls. Saved positions should be kept exactly as stored, independent of the view, so windows come back where they were left.

Today applyPlacement reads "xpos" and "ypos" and stores them on controls_ minus view_.x and view_.y. That makes each placement view-relative. To keep it consistent, followView walks placements_ and hands every one the view's dx/dy. Per the existing test, only closed windows that have been placed follow the view; open and unplaced ones stay put. This means two coordinate systems are kept in step by hand, and a stored position depends on where the view was at load time and on every later scroll. Any missed or doubled shift corrupts the layout.

I could keep view-relative storage and fix up the conversions. Storing the file values as-is is simpler and removes the bookkeeping, so I drop the view_ offset in applyPlacement and remove TdspDevice::followView. Its declaration and its callers, probably wherever the view moves, must go as well. TWindowPlacement::followView needs a look to see if anything else still uses it. The test ClosedPlacedWindowsFollowTheView no longer applies. A new test should check that a loaded xpos/ypos lands unchanged in left/top even when the view is not at the origin.